The test picture builders describe stored DIB and JPEG data field by field, but they are named as "specs". That name reads like a specification or a test case rather than a description of the stored bytes. The builder types should carry a name that says they describe data layout, and every caller in the tests, benchmarks and sample generator should follow.

The shared test helper defines DibSpec and JpegSpec. These structs list the fields that MakeDib and MakeJpeg write. With headerSize 12, MakeDib writes the core header and three-byte colours; otherwise it writes the 40-byte-style header and four-byte colours. Callers build a value named spec, fill width, height, pixel and so on, and pass it in. The comment already says "stored DIB data, field by field", so the name is what is off. I am renaming the types to DibLayout and JpegLayout, and renaming the parameters and locals from spec to layout, so the wording is the same everywhere. I am not adding aliases for the old names, because leaving both would keep the confusion.

Nothing about behaviour changes. The field defaults, the byte order and the libjpeg compression all stay exactly as they are. Every user has to move together: this sprite test's Jpeg helper, the JPEG decoding tests (including their using-declaration), and the sample writer's Plain, Rle and Small builders. Other users probably exist too and need a grep. No new test is needed. The existing decoding tests and the generated sample files should come out byte-identical, and that is the check that nothing drifted.